The maintenance-call test file does not match what the project's formatter produces, and neither do several nearby sources: the export loader, the keloremon command entry points and the `kelo` subcommands. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout churn and reviews get noisy. I want these files laid out exactly as the formatter lays them out, so that a later formatter run leaves them untouched. Nothing about behaviour, test names or test expectations should change. This is a layout-only cleanup.

The fixture's SetUp binds the six keloremon exports into `exports_` with a brace initializer that packs two `Bind<...>` calls per line and pads them into columns. The `INSTANTIATE_TEST_SUITE_P` blocks for `Replies` and `Handshakes` break right after the macro's opening parenthesis and continue with a small fixed indent. The trailing comments on the `copied` and `logged` members of `ReplyCase` sit one column apart. The `expected.insert` call and the `ServerStart` lambda in the replies test are wrapped by hand in ways the formatter would not choose. None of this is wrong C++, but each spot differs from the formatter's output, so every formatter run rewrites them.

The cause is probably that these files were written or last touched under different formatting settings, or were never run through the formatter. The export loader, the keloremon entry points and the CLI subcommands show the same pattern: the same column-packed `ExportBind` list, the same lambda wrapping for `MaintenanceCallRun`, and a one-line `EjectPaper` body that has grown past the width the formatter keeps to. I think it is better to run the formatter over all of them together than to fix only this file and leave the next person to trip over the rest.

I want to apply the formatter's output as it is and not hand-tune it. Hand alignment, such as the two-column export list, looks tidy but is exactly what the tool undoes. The point is a stable fixed point. After this, the formatter puts each export binding on its own line, aligns the macro's arguments under its opening parenthesis, and pulls the `ServerStart` lambda and the `expected.insert` initializer list onto the widths it prefers. I accept that the parameterized-case tables get deeply indented, because fighting the tool with local off-markers would bring back the inconsistency I am trying to remove.

The thing to watch is that reflowing the long `ReplyCase` and `EchoCase` tables changes nothing they mean. Every case keeps the same field order: name, answer lambda, result, copied count and logged line for replies; name, echo lambda and logged line for handshakes. Every string literal must stay byte for byte the same, including the trailing newlines in the logged lines such as "Packet Magic Error\n". The lambda bodies that poke `reply[8]`, `reply[12]` or take `substr(0, 40)` and `substr(0, 51)` must be untouched. The name generator that returns `param.param.name` stays the same too, so the generated test names do not move.

Other files still need a look beyond the ones I already know about. The formatter should be run across the whole tree so that no other file gets left behind. The neighbouring `kelo` maintenance test is also being reworked at the same time: its status cases gain names, and it gains a helper that builds test names from command lines. I need to keep those edits formatted the same way so they do not reintroduce drift.

No new test is needed for this file, since behaviour does not change. What has to hold is that the suite builds and runs the same set of tests under the same names with the same expectations. The real check is that running the formatter again over these files changes nothing.